When a learner works through a teacher's list, the last problem leads straight back to the first. Nothing tells them the list is finished. The list should stop at its end, say so, and start again only when the learner asks. The learner's place should also be kept between starts.

Today ProblemQueue::next() on a list wraps from the last problem to the first, and the queue cannot say it has reached the end. The picker therefore cannot tell the learner the list is done. I keep the wrap in next(), so asking again still restarts the list. I add listDone(), which is true when there is no level and next_ equals the list's size. The picker can check it before posing and after a problem is finished. I prefer this to making next() refuse or return nothing, because that would push an empty case onto every caller.

To keep the place between starts, I add resumeAt(number), counted from 1. Zero goes to the start. A number past the end is clamped to one past the last problem, so resuming a finished list leaves listDone() true. Tests should cover that clamp, resumeAt(size) posing the last problem, and listDone() staying false for level sets.